Passing an input currently costs one read call and one hand-over to the workers for every block. On fast inputs with few threads, that overhead makes up a noticeable share of the pass. The input should be readable in larger pieces of a caller-chosen size. The sinks should still see the same blocks in the same order. An input of known size that turns out shorter must still fail with the same "ended after N of its M bytes" error, and only after the whole blocks read before the failure have been passed on, as happens today.

Today `ReadBlock` fills at most `BlockSize` bytes. For an input of known size it calls `ReadFull` for the smaller of `left_` and `BlockSize`, and throws at once on an error or a short count. For a stream it loops over `read` until the block is full or `read` returns 0. The caller decides the input is over when a read comes back shorter than a block. That rule matters for a terminal, which may give more after the end of what was typed. Because the end is inferred from the block size, the reader cannot simply be handed a bigger buffer.

I want a read that takes a capacity and records the end explicitly. For streams the loop stays the same but runs to `capacity`. When `read` returns 0 it sets `ended_`, so the caller stops on that flag and never reads past a terminal's end. For known sizes, a full read subtracts from `left_` and sets `ended_` once `left_` reaches 0. An empty file therefore returns 0 with `ended_` set and the caller's loop ends cleanly.

The hard part is an early end or a read error partway through a large read. With one block per call, every whole block before the failure had already gone to the sinks before the exception. To keep that, I catch the error from `ThrowStreamRead`, which probably throws `EEngineError`, and store it in `pending_`. I then return `got.Bytes` rounded down to whole blocks and rethrow `pending_` at the start of the next `Read`. If no whole block was read, I rethrow immediately. A trailing partial block is dropped, just as the old code threw before passing one on. The alternative of throwing at once would lose those blocks. Returning the partial bytes would pass on a block the old code never passed.

The callers have to change with this. The in-order pass should read a unit of several blocks, feed the ordered sinks block by block with a stop check between blocks, and then hand the whole unit to the workers. The worker ring's blocks grow to that unit size, so the hand-over cost estimate and the work-time scaling that assumed `BlockSize` need adjusting. `ReadTable` just passes its own buffer size. The existing early-end test calls the new method with its buffer size.

Tests should pin several cases. Truncating to 40 of 100 bytes still throws the same message on the first read, because no whole block precedes it. A file cut after more than one block returns the whole blocks first and then throws on the next call. A later call after that keeps rethrowing. The end flag is set on an exact-size file, on an empty one, and on a stream at `read` returning 0. I should also check that every block still reaches the ordered sinks at the right offset.